Every report class in the reports folder carries its own copy of the same plumbing: a shared Report it builds in its constructor, an accessor for it, a job(rows) method, and in some cases preview or print helpers. These copies drift apart and have to be written again for each new report. The report classes should share that plumbing from one place and keep only their layout code.

Today TBackOrderRpt holds a std::shared_ptr<Report> m_report. Its constructor creates it with make_shared, and its .cpp defines job() to wrap m_report and the row opener in a ReportJob. It also defines preview(), which passes that job to ReportPreview::preview. TrptShpList, TrptDlrDetail, TrptPackList, TVltDtlHistoryRpt (which has print()) and the TVaultReport base all repeat the same pattern. I am moving the report pointer, report(), job(rows) and the shared run helpers into a ReportDefinition base, and having each class derive from it publicly. I prefer this to a free helper function because the classes also share the m_report member that their constructors fill.

TBackOrderRpt's header then only needs Title, Fields and the constructor, and the constructor keeps using m_report, which the base already creates. The QWidget forward declaration and the ReportPreview include are no longer needed. Callers of preview() probably still compile as long as the base offers preview with the same signature, but I still need to check that. TVaultReport keeps its own job() overload with no arguments, and I need to watch that it does not hide the base's job(rows) where callers use that. A test should pin that the default-constructed report has a non-null report() carrying Title, and that job(rows) gives a run that still lays out the five fields.